In the built report, a section's heading row and the blank separator rows between entries both end up with an empty second cell. Heading rows should carry a single space in that cell, so consumers and the saved file can tell them apart from spacer rows.

Today the report builder emits the section heading as a row whose first cell is the section name, such as "Allergies", and whose second cell is empty. The blank row between two allergy entries is also a pair of empty strings. Anything that decides how to lay out or style a row from its cells, probably including the print and RTF paths behind saveToFile, therefore has weak footing for telling a heading from filler. An empty value cell may also collapse or be dropped when rendered. Putting a single space in the heading's value cell keeps the row visually blank on the right while making it non-empty.

I'm choosing this over also padding the separator rows, because those should stay truly empty. The test in ReportBuilderTest should pin both behaviours: the heading row is {"Allergies", " "}, the separator stays {"", ""}, and the data rows such as "Allergy"/"Penicillin", "Reaction"/"Hives" and the trailing "Date" row are unchanged. Other tests that expect heading rows probably need the same update, and the RTF check further down still needs a look.